A board sometimes keeps its real duplication database and index somewhere other than the QAT directory and reaches them through symbolic links. Repair has to work in that setup. After a repair, both links should still be in place and should lead to the repaired database and its newly built index. The QATREP backups should be ordinary files holding the old contents, not links. If repair replaces a link with a plain file, the board loses its real copies.

The repair tests already cover a damaged record that ends its bucket. In that case the rest of the records survive and QATREP.DB holds the damaged database. What no test covers is DATABASE.DB and DATABASE.IDX being symlinks into a directory off the drive. Writing a new file and renaming it over the name replaces the link itself. That orphans the real file and leaves a plain file in the QAT directory. Renaming the old file to QATREP would also move the link instead of copying the data. Compile and the configuration rewrite are being made to follow links and keep owner and mode, and repair probably goes through the same replacement path. So repair needs a test that pins this down.

The test compiles kRecords, keeps the old index, and damages a CRC with overwrite_crc(3, 0x09000000). It then moves both files into root()/real and links them back. Repair must succeed. Both kDatabase and kIndex must remain symlinks. The database and index read through them must equal compiled(kept), where kept drops records 3 to 5. QATREP.DB must equal the damaged database, and QATREP.IDX must equal the old index and must not be a symlink. Checking the backup's type catches a repair that renames the link and leaves only a link to the new data.